Several C++ test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some table entries and expectations run past the column limit, and string literals written as two adjacent pieces sit on one line where the formatter would break them. Running the formatter over the tests therefore rewrites them, which probably makes any format check fail and puts unrelated whitespace noise into every later edit. The test sources should be left exactly as the formatter produces them, with no change in what any test checks or expects.

In this test file the includes put "install.h" after "support/testutil.h", so they are not sorted. A few rows of the `SeedPrinter` `ProfileTable` cases, such as "printing members kept" and "escapes", are longer than the column limit. In `ProfileWithSpacesAndNonAscii`, the printer name is written as two adjacent literals, `"K\xC3\xBC" "che"`, kept on one line inside the `seedPrinter` call and inside `text.find`. The formatter disagrees with all of this. The same drift appears in the other test files: the ping, print-ops, spooler, server and probe tests.

I want to fix this by running the project's formatter configuration over them, not by adjusting lines by hand. Hand edits would come close to the configured style but not match it exactly, and the next formatter run would produce a diff again. Accepting the formatter's output, even where it looks clumsy, is what makes the files stable.

The literal split is the case I need to be careful with. The name is deliberately written as `"K\xC3\xBC"` followed by `"che"`. If it were one literal, the hex escape `\xBC` would keep reading `c` as a hex digit, which changes the bytes. The formatter places each piece on its own line and keeps them adjacent, so they still concatenate into the same UTF-8 "Küche". I must not merge them into one literal to make the code look tidier. The same reasoning applies to `"k\xC3\x9C" "CHE"` in the spooler test and to the JSON body in the ping test. Moving `<< text` onto its own continuation line and rewrapping the `EXPECT_EQ` arguments only changes layout. Sorting the includes also looks harmless, because each test header should compile on its own.

Nothing outside the tests needs to change. The other formatting fixes are in the same style: the function table and the expected call-order vectors in the spooler test are realigned, the `phpArgs` and `logEvents` expectations are rewrapped, and a probe case row and a streamed message are reflowed. I should still check that the formatter version people use locally matches whatever the project runs, or the files will keep changing back and forth.

No new test is needed, because behaviour does not change. The existing suites act as the check: `ProfileTable`, `ProfileWithSpacesAndNonAscii`, the ping cut-reply test and the spooler ordering tests should all pass exactly as before. That confirms the split literals still produce the same bytes and that no expected string or vector changed. A second formatter run over the tests should then change nothing.